The shared editor building blocks still carry the old "ZoKem" prefix: the macro table type, the control-change enum, the drag payload struct, the text field, check box and pop-up controls, the pane interfaces, and the undo-group naming helper. These pieces are generic and not tied to one product, so the prefix is misleading and makes them look specific to one controller. Drop the prefix from these shared types and their headers, and update everything that uses them, including the Qt macro table model and view and the side-pane tests. Behaviour must not change.

The Qt macro table model and its view sit on top of a generic table type that is currently spelled ZoKemMacroTable. rowsChanged walks every row and every one of the kColumns columns and attaches an observer to each cell that takes a ZoKemControlChange. columnCount, headerData and showSelection all bound themselves by ZoKemMacroTable::kColumns. mimeData and payloadOf build a ZoKemDragPayload carrying a type string and a data string. Nothing here is wrong in behaviour; only the names are off.

The need comes from the shared editor layer being renamed. The table, the control-change enum, the drag payload and the controls (text field, check box, pop-up), along with the pane interfaces, are generic. So MacroTable, ControlChange, DragPayload, TextFieldControl, CheckBoxControl and SideControllerInterface replace the prefixed names. The headers become editor/Controls.h, editor/MacroTable.h and editor/PaneInterfaces.h. The undo helper zoKemNameOpenUndoGroup becomes nameOpenUndoGroup, and the macro object class becomes MacroObject. ZoKemSideController itself keeps its name for now, as do ZoKemStep and the profile types, so the model still holds a ZoKemSideController& and its Macro enum. In this file I only touch the shared types: the table references, the kColumns uses, the observer lambda's parameter type, and the payload type in both mimeData and payloadOf.

I could instead add type aliases under the old names so that callers compile untouched. That leaves two spellings alive indefinitely and hides which code still needs migrating. A straight rename across every user is mechanical and the compiler finds each miss, so I prefer it. Where the new names would collide, I change the name itself: the text field becomes TextFieldControl and the check box becomes CheckBoxControl rather than bare names. That probably avoids clashes with the Qt or platform headers.

There are few edge cases, because the behaviour is identical. Still, I check four things. The kColumns constant keeps its value. The header titles array still has one entry per column, since headerData indexes it within that bound. siblingAtColumn(kColumns - 1) still selects the last column. The kemFixtureControlDataType constant used in payloadOf is not part of this rename, so it stays as is.

Alongside this file, several others must change. The model's header declares table() and the static payloadOf. The side controller header needs the new includes, the interface base class, the field accessor return types and the forward declaration of MacroObject. In the controller source, the make_shared and make_unique calls and the undo helper call change. The side-pane tests use ControlChange::Focus and the MacroTable column constants, so they change too. Other users of the shared controls likely exist elsewhere, and I need to grep for the old prefix across the project.

Testing is mostly the existing suite compiling and passing unchanged in meaning. The macro tests still pin what matters. Adding a douse action and delay yields two rows with "event" and "0s". Cells edit through their validation. A delay's channel cell is disabled. Undo titles stay "Undo Change Macro Value" and "Undo Change Macro Channel". The shutter test still observes a Focus change on the DMX field. A quick manual check that dragging macro rows still round-trips through the MIME type would cover the view side.